Under Wine, starting the engine with Direct3D makes the main window's GL pixel format flip back and forth. DirectDraw is created first and wants a different format from the device. Every switch rebuilds a child window, costs milliseconds, and floods the window manager. Today only a hook that test programs set can prepare the window beforehand, so the game itself gets nothing. The engine should prepare the window on its own under Wine, and only when Direct3D will be tried. The start-window tests should check this, and check that the new blank-wait handling stays off when the blank wait really blocks.

Right now the start-up calls a function pointer, g_BeforeDirectDrawHook, with the main window just before the DirectDraw object is made. It does this only when Direct3D is not forbidden. Test programs set that pointer; in the game it is null. The test TheHookBeforeDirectDrawSeesTheWindowOnlyWhenDirect3DIsTried swaps in a recorder for the pointer. It checks that the hook ran once, with the engine window, before DirectDraw existed, and that it did not run again once AllowDirect3D(0) was in force. The real fix, giving the window the device's pixel format, therefore lives outside the engine, and the game never benefits from it.

I am moving that work into the device start-up. When Direct3D is allowed and the process runs under Wine, the start-up makes a throwaway windowed device with copy swaps on the main window. That device sets the window's format before DirectDraw touches it. A successful priming bumps g_DeviceTestHooks.WindowPrimings, and SkipWindowPriming lets a test opt out. I could have kept the hook pointer and had the game install its own function. But the order matters here: before DirectDraw, and only when Direct3D is tried. That order is a property of the engine, so a fixed step is cleaner. With the pointer gone, its declaration and the comment that says ResetDeviceTestHooks keeps it go too.

The test therefore changes from recording hook calls to reading the counter. The first start must show exactly one priming, with Direct3DInUse at 1. After AllowDirect3D(0) and a second start, Direct3DInUse is 0 and the count is still 1. The counter is probably reset only by the fixture's setup and not between the two starts inside one test, so an unchanged 1 proves the second start did not prime. The expectation is unconditional, so the test probably assumes the suite runs under Wine. I still need to check how the suite is run. A failed throwaway device does not count, so a count of 1 also means the device creation succeeded there. I no longer assert that DirectDraw was absent at priming time. The call order in StartGraphicsDevice now fixes that.

A related change teaches MeasureVerticalBlankInterval to notice blank waits that return at once. If fewer than half the waits take at least 500 µs, it sets BlankWaitReturnsAtOnce and takes the period from the display mode's rate. The scripted-interval tests must show that detection stays off when waits do block. In the scripted clock each wait advances time by a whole interval, far above 500 µs, so every wait counts as blocking. The averaging test should still give 21400 with the flag at 0. The never-agreeing test should keep RefreshPeriod at -1 with the flag at 0, rather than gaining a rate-derived period.

Those two expectations are the key edge case. Without them, a wrong comparison would silently replace measured periods with 1000000 divided by the mode rate. The passing tests would never show it.